On X11 with a compositing window manager, the frame margins reported for a window are sometimes too large because the frame's translucent shadow is counted as part of the frame. This happens mostly for the first window shown: its frame may not be drawn yet when the margins are read, and no shadow has been measured before, so nothing gets trimmed. The shadow check is also skipped when the window is its own top level. Windows placed from these margins then sit off by the shadow width. Margins should reflect only the opaque frame in all these cases.

Right now FrameMargins trims a shadow only when the frame is 32-bit and top_level differs from w. It measures a translucent run along the middle of each side with TranslucentRun. A non-negative run is subtracted and remembered in the static shadow array. A negative run, which probably means the frame is not drawn yet, falls back to the remembered value. But that array starts at zeros, so "never measured" looks the same as "no shadow". The first frame ever seen, if not yet painted, gets no trim at all. The top_level != w condition also excludes the case where the two are the same window, so I want the depth-32 check alone to decide.

I'll start shadow at -1 so "unknown" is distinct from zero. When nothing has been measured before and the left run still comes back negative, I'll re-read all four runs up to 30 times, sleeping 10 ms between tries. That waits briefly for the compositor to paint the frame. Once a shadow is known, a later unpainted frame keeps the old behaviour and uses the last seen value without waiting. I prefer this bounded wait over waiting for a paint event, because this function is synchronous. Only the left run decides whether to retry, since all sides become readable together once the frame is drawn.

The trimming rule also changes. A trim is applied only when it is positive and no larger than the side. That stops the new -1 from ever being subtracted, and it guards against a run exceeding the margin. Equality is now allowed, where before a remembered shadow had to be strictly smaller than the side.

Tests should cover four cases. First, an unpainted first frame that becomes painted within the wait gets trimmed. Second, a frame that never paints returns the untrimmed margins after the retries run out. Third, a later unpainted frame uses the remembered shadow. Fourth, a window that is its own top level is trimmed as well.